Computing a program's log path today always builds and returns a fresh Text. Some callers want to write that path into a buffer they already hold, without allocating. They need the same naming rules as today, and the result must stay identical to the existing function's.

Today LogPathFor finds the last backslash or slash and the last dot. If there is no dot in the final name component, it copies the whole program path and adds a "."; otherwise it keeps everything up to and including that dot. Either way it then appends "log" to a new Text. Because the work is tied to a returned Text, a caller that reuses a buffer cannot avoid the allocation. I'll move the logic into a header template, LogPathInto, that takes any buffer offering clear() and push_back(char16_t). Then LogPathFor simply fills a TextBuffer and moves out its text, so the two cannot drift apart. A template keeps the buffer type open, where an overload for one buffer type would not. The source now needs user_switches.h, which probably declares TextBuffer.

The edge cases stay the same. A dot inside a directory name ("dir.x\prog") does not count, because dot must be at or after the start of the name. A path that ends in "." keeps that dot and gets only "log". Because the template calls clear() first, a reused buffer must not carry leftovers into the result. Tests should check both functions against each other on these inputs, covering forward slashes, no directory, and a non-empty buffer passed in.